Today the editor accepts an event/reaction name that an item in another list already uses, such as an I/O unit or a point. When the file is loaded later, the reader refuses that event/reaction. The editor should reject such a name up front, ignoring case, so it never saves a file it cannot read back.

Right now TlvEventReactionBuilder::IsNameTaken only walks the event/reaction list with GetFirstItem and GetNextItem. It skips the item's own id and compares names with EqualIgnoringCase, then returns false. An I/O unit, point or group carrying the same name goes unnoticed, yet the file reader refuses an event/reaction whose name any other item has. So the check has to go beyond its own list. Instead of writing more walks over every list here, I'll make the final return ask CIoUnitData whether any list other than the one kEventReactions picks holds the name. That helper compares as FindItemByName does and leaves no walk moved. The group check in EventReactionEditing gets the same treatment.

The reverse direction matters too. The I/O unit dialog and the point editor also have to refuse a name that an event/reaction or group already holds. A test should pin down three things. Renaming an event/reaction to an I/O unit's name in different case is refused. Keeping its own name is still accepted. Naming a point after an existing group is refused.